The context tests write driver versions as hand-packed 64-bit hex literals with a dotted version in a comment, and the two can disagree. The "supported" driver is meant to be 31.0.101.6553, but its literal does not encode that. Tests should state driver versions by their components, encoded the same way the product encodes them.

kSupportedDriver is 0x001F000000656199ull with the comment 31.0.101.6553. Split into 16-bit fields that is 0x001F, 0x0000, 0x0065, 0x6199, so the build is 24985, not 6553 (which would be 0x1999). The supportedOnly literal in SupportedButNotOptimalDriver, 0x001F000000651946ull, does decode to 31.0.101.6470. So one of two hand-written constants has already drifted from its comment. Tests that depend on kSupportedDriver are therefore running with a much newer build than intended, which could hide a problem near the optimal-driver threshold. I won't just correct the hex digits, because that leaves the same trap for the next person.

Instead I include core/version_gate.hpp and build both values with vorx::MakeDriverVersion(major, minor, build, revision). The tests then share the packing the version gate uses rather than repeating it. kSupportedDriver is constexpr, so the helper must be usable at compile time; I still need to check that. Once the constant really is 6553, tests built on it, especially those around optimal-driver results, need a look to confirm they still expect the right outcome. Keeping SupportedButNotOptimalDriver at 6470 preserves its check that vorxIsOptimalDriver returns VORX_RESULT_WARNING_DRIVER_NOT_OPTIMAL for a lower build.